Test fixtures that install their own value into a process-wide variable, such as the global pushpin database or the group dictionary, either null it out at teardown or never undo it at all. A later test then sees a changed global. Each fixture should leave such a variable exactly as it found it.

Several map fixtures point MapGlobalPushpinDatabase at their own member db. In TearDown they set it to nullptr, and one fixture never resets it. Nulling discards whatever value was there before the test, and in a fixture without a reset the global is left pointing at a destroyed object. The report-dialog test loads XML straight into GroupDictionary and also relies on ObjectDataStore, and it undoes neither. I want a small template in the TestEnv header that copies the variable when it is constructed and moves the copy back when it is destroyed. Copying and assignment should be deleted so the restore runs exactly once.

A member is better than TearDown code because member order fixes when the restore happens. If the holder is declared just before db, it is destroyed after db, so the global never outlives what it points to without being put back. The comment has to say that. The pushpin fixtures drop their nullptr resets. The report test wraps both globals in const locals, which assumes CSObjectData and GroupDatabase can be copied and moved, and that still needs a check. A good test runs two fixtures in sequence and asserts that the global afterwards equals its value from before.